Growing an exFAT folder that is stored contiguously (NoFatChain) always turns it into a FAT-chained folder, even when the cluster right after its last one is free. We want such a folder to stay contiguous by growing into that next cluster. It should fall back to chaining only when that cluster is taken, and stay sound if power is cut mid-way.

Today grow_folder asks exfat_alloc_cluster for any free cluster, zero-filled. For a contiguous folder it then writes a FAT chain over the existing run, clears STREAM_NO_FAT_CHAIN in the set and calls note_growth, which forces contiguous to 0. So every growth drops the contiguous form. To keep it, I need a way to claim one specific cluster, s.cluster + 1, rather than whatever the allocator picks. I'll write exfat_take_cluster beside the allocator. It checks that x is a heap cluster, reads its bitmap sector and checks takeable. It zero-fills the cluster in chunks of up to 8 sectors while the cluster is still free, so a cut before it is marked leaves nothing. Only then does it mark the bit with change_bits and move free_hint past x when the hint pointed there. It returns FS_FAILED when the cluster isn't free, having written nothing.

In grow_folder I take that path only when the folder is contiguous and has a set, since only the set can keep NoFatChain. If the take fails I fall back to alloc plus chaining. When growing in place I keep the flag and still link s.cluster to added, so the FAT stays true. On failure I must not write END_OF_CHAIN over a contiguous run. note_growth and folder_note_growth need a contiguous parameter. Tests should cover three cases: growth into a free neighbour keeps NoFatChain, a taken neighbour falls back to chaining, and a heap-end cluster is refused.